When the KVB reader does not answer the clock request in time, the Clock dialog fills the unit date and time with a meaningless zero date, 1899-12-30 00:00:00. Users read that as the reader's real time. The dialog should instead say plainly that there is no reader time, and the user should be told that the reader on the port did not answer.

Today, when the clock reply comes late, the dialog still fills its unit date and time pickers from an empty reader time. The test reads those pickers and compares against "1899-12-30 00:00:00", which only fixes the wrong behaviour in place. I want the dialog to hide the pickers when it has no reader time and put a label in their place, either "not read" or "no answer from the KVB reader". It should also expose UnitTimeShown() so tests can tell which of the two is showing. I prefer this to setting the pickers to some null or blank value, because a date edit always shows some date. A label can't be mistaken for a reading.

In this test, the captured text becomes "no time" whenever the pickers aren't shown. The normal path must still give "2024-05-02 08:15:30", so the on-time case is pinned down too. For the late reply, the test must also expect a message box: devicetext::ClockNoAnswer, filled with "COM3" and "Clock", appended to the expected questions. The update check on the received bytes stays. The late reply arriving before reading resumes still has to be handled as before.